LISTER's default.dat printer codes treat a code of 0 as a real NUL byte. A default.dat of zeros therefore puts NUL bytes into reports, and a zero used only to fill an unused place in a group gets sent to the printer. A code of 0 should send nothing, so an all-zero file gives plain text. The fuzz check's reference reading must agree with this rule.

ParsePrinterCodes reads 30 numbers, each 0..255, and splits them into six groups of five. RiseCode, FallCode and ValueEndCodes are built from those groups. At present each group is the raw five-character substring, so zeros come through as NUL characters. Zero is the only way to leave a place in a group unused, so the right fix is to drop the '\0' characters when a group is built. Limiting the text to printable codes would be wrong, because real escape codes such as 27 have to pass through. Once the parser does this, the fuzz harness's reference g lambda, which still takes the raw substring, would disagree on any input with a zero, so it needs the same filtering.

The change also has to cover its edge cases. A zero between two codes drops out, so "27,0,0,69,0" gives ESC E. A group of all zeros gives an empty string. 255 still reads as a real code. The ReadingRules unit test pins down exact group-3 strings for these cases. The file header comment should also state the zero rule, so that the reference reading stays documented.